Reading a config file only gives back each command's words. That is not enough to rewrite one setting's value while leaving every other byte as it was, because nobody can tell where a command starts and ends in the text, or whether it was cut off at the length limit. Each command needs a reliable location in the original text.

Today the tests check only the commands that consoleCommands produces, through shown(...), including how long commands are cut. The document editor needs more than that. To replace a value in place and keep the file byte-for-byte otherwise, it has to know each command's begin and end offsets in the source text and whether the command was truncated. So commands should be visited as CommandView objects carrying begin, end, the words, and a cutAtLimit flag. Offsets are better than copied strings because the editor can splice into the original text directly, and checks such as whether the server reads a command at a given offset become simple comparisons.

The test has to pin down the span exactly. A command split by ';' does not include the semicolon, and the next span starts with the leading space. Leading indentation and a trailing "// c" comment both stay inside the span, while "\n" and "\r\n" stay outside it. A "set c" with 1017 x's is marked as cut. The character right after the cut point belongs to neither command, so the next span begins at "set d 7". Every other command reports cutAtLimit as false. The test runs with Windows1252 encoding so that the limit is counted in single bytes.